The service test file no longer matches the project's formatting style, and neither do the service implementation or its check-run tests. Access specifiers sit at column zero instead of being indented. Several literal lists and long statements are wrapped by hand, or run past the column limit. Please bring these files in line with the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this test file, `OnePassService` places `public:` and `protected:` flush left. The `linux_check_run()` list and the expected list in `PassServesTheFlagsFirst` are wrapped by hand with uneven padding. That is probably what the project's formatter flags. The service code and the check-run tests have the opposite problem in places. Some calls run long, such as the `lines_from_powershell_json` loop and the PASS `update_health_check` call in `check_policy_baseline`. Elsewhere, a short call is split when it fits on one line.

I want to run the formatter over these files rather than edit each spot by hand. That keeps the result stable, so the next run changes nothing. Table-style alignment of the string lists, with entries in columns and trailing comments kept, is simply what it produces. The trailing comments ("forced rotation", "baseline", "the fix") need to stay attached to the right entries after rewrapping.

Only whitespace and line breaks should change. The expected command sequences, their order, and every message string must stay identical. The existing tests are the check: `StartUpThenOnePassInOrder`, `PassServesTheFlagsFirst` and the check-run tests should pass unchanged, with no new test needed.